The definition of TFileMaint::WriteArchive has a parameter list that runs past the line width the rest of the code keeps to, and its continuation lines are not aligned with the opening parenthesis. It should read like the rest of the formatted code, with no change in behaviour, so formatting checks and reviews stay clean.

The signature of WriteArchive in this file packs several parameters per line. The first line runs long, and the continuation lines use a fixed indent that does not line up with the parameter list. Nothing about behaviour is wrong. The problem is only layout, which probably disagrees with the formatter's column limit and alignment rules. The fix is to break the list after target_folder and align every following parameter under the first one. Parameter order, types and names stay exactly as they are. I want to reformat rather than rename or shorten anything, because a pure whitespace change cannot touch callers.

The same pass over the callers in BackupButClick reformats the nested conditional that builds source_named into aligned ternary form. It also rewraps the user-data WriteArchive call so that the Written::kFailed comparison sits on the final line. Neither one changes the logic. No new test is needed. The existing build and backup tests should pass unchanged, and a formatter check should then report no differences for these spots.